On Windows, running the viewer with --help or --version opens a message box instead of printing text. That breaks scripts and packaging tools that capture the output, and it differs from Linux and macOS. The help or version text should go to standard output. If output is redirected, it goes there; otherwise it goes to the console the program was started from.

AnswerHelpOrVersion returns early when neither option is given. Otherwise it builds a QCoreApplication, sets the application version, and hands off to QCommandLineParser::process, which prints the answer and ends the program. Windows is the problem: the program is built as a window program, so it has no console. Qt's parser notices that and shows the help or version in a message box. Scripts that capture the output get nothing, and a user typing in a terminal sees a dialog. Passing process() a different output target isn't something the parser offers, so on Windows I'll build the answer text myself. Version is the application name, a space, the application version and a newline; otherwise it's helpText(). I'll write that with fputs and exit with success. Other systems keep the process() path.

Before writing, I check the output handle. If GetFileType reports FILE_TYPE_UNKNOWN, nothing is redirected. In that case I try AttachConsole(ATTACH_PARENT_PROCESS) and, on success, reopen stdout onto "CONOUT$". When output goes to a file or pipe I leave stdout alone. When there is no parent console, the text is simply lost, which beats a dialog for a command-line request. I convert with toLocal8Bit so the system's local 8-bit code page is used.

One edge case: the shell prompt may reappear before the text, because a window program doesn't block the console. A test should cover redirected output to a file for both options. It should pin the version line format and the zero exit status.